The equalizer's response curve ignores the skin. Today every point on it is drawn in one fixed colour. Skins define a colour strip beside the graph panel in the equalizer bitmap, and each row of the graph should use that strip's colour for its row. That way a skin's gradient curve shows as the skin author intended, and the steep joins between bands keep each row's colour.

At present EqGraphImage takes the panel image and the band values and paints the curve in a single colour. The unit test can only check that the curve differs from the panel background, that the last band's point matches the first, that nothing lies left of the first band, and that the drop from the first band to the second leaves no gap. The skin's colour strip sits in Eqmain at x 115, starting at y 294 beside the panel, and it is never read. I plan to give EqGraphImage a per-row colour table, EqGraphColours, with one entry for each of the 19 graph rows. The skin loader fills the table from that strip. I prefer this to having EqGraphImage read the bitmap itself because it keeps the graph function pure and easy to test with synthetic colours. Every pixel is coloured by the row it lands on, including the pixels that join a point to the next one, so a vertical run steps through the gradient.

The unit test needs a distinct colour per row. With those colours it can pin the first and last points at row 1 in colour 1, and check that each row from 1 to 17 along the drop between x 12 and 23 carries its own row's colour. In the skin-window test I set EQ01=63 so the first band sits at the top. I then check pixel (86+12, 17+1) and a flat band at row 9 against the strip. Rows 2 to 8 of the drop must each show in their strip colour.